When growing the mapping table, either by setting a larger row count or by inserting rows, an allocation failure can throw after the attached view has been told that a reset or insertion is starting, but before it is told that it finished. The view is then stuck midway through a structural change, with its begin and end notifications out of step with the table's data. Any allocation failure in these operations should leave the table unchanged and the view uninformed, so the two stay consistent.

Right now SetRowCountEx calls observer_->AboutToReset() first. Only after that does it reserve space in rows_ and push new unique_ptr<Row> objects one at a time. InsertRowsAt works the same way. It calls RowsAboutToBeInserted(row, count) and then builds a vector of fresh rows with make_unique. Either make_unique or a reserve can throw bad_alloc after the "about to" call has gone out. When that happens the matching ResetDone or done-inserting notification never fires, and the view is left halfway through a change. In SetRowCountEx the loop can also leave some of the rows it already added in rows_.

I plan to move every step that can allocate ahead of the observer call. A new static helper, NewRows(count), builds the rows up front, and both growth paths use it. It clamps its reserve at zero, because SetRowCountEx passes count minus the current size, which is negative when shrinking. In that case the loop runs zero times. After building the rows I reserve the final capacity in rows_. A vector insert or back_inserter move of unique_ptrs into already-reserved capacity should not reallocate, and moving unique_ptr is noexcept, so the part after the notification cannot fail. Shrinking still goes through resize, which only destroys rows. One alternative is to wrap the notification pair in a guard that always sends "done". I reject it: the view would then be told a change finished when the data never changed.

The header needs the helper declaration, and I need <iterator> for back_inserter. A test should make allocation fail while growing a table that has an observer attached. It should check that no about-to notification was delivered and that the row count is still the old value. It should also check that normal growth and shrinking still send exactly one matched pair of notifications.